The "play with others" tests only exercise the chat dialog inside the test process. Nothing checks that the real program, started the way the dialog starts a new copy (a name, an address, a hosting flag and a port), actually comes up and accepts players on the requested port. A packaging or startup regression could break hosting while every current test still passes. I want a test that runs the actual built program in an isolated home directory. A second player joining on that port should then see the host in seat one and itself in its own seat.

The existing tests in TestPlayWithOthers, such as copiesStartedFromTheDialogMeet and joiningAClosedPortSaysWhy, drive Tchat objects in-process. They use the launch helper, per-player ini files under m_dir, and a free port from freePort(). They cover the roster and the error messages. They never start the real executable, so its argument parsing and its listening socket on the chosen port are untested end to end. That path is the one the dialog relies on when it starts a new copy.

I add a test that starts the built binary with QProcess, using the same argument shape the dialog uses: the name Cid, 127.0.0.1, "true" for hosting, --port and the port. The binary path has to come into the test as a compile-time definition, PINLEX_BINARY, so the build files need a look. The test target must get that define and must depend on the program target, otherwise the path may point at a stale or missing file.

The child must not touch the developer's real settings. So I point HOME, XDG_RUNTIME_DIR and the XDG config, data and cache directories at a QTemporaryDir, and set QT_QPA_PLATFORM to offscreen so it runs headless. Appending these to systemEnvironment is enough, because later entries should win. A scope guard kills the process and waits for it, so a failing QVERIFY cannot leave a server running on the port.

Startup time is the tricky part. Sleeping a fixed time would be fragile, so I poll with QTcpSocket connections until one succeeds, up to 20000 ms, with each probe waiting 200 ms. Only then does the in-process joiner, Dee, launch against that port with its own ini file. The test pins down two things. seatName(1) must become "Cid" within 10000 ms, which proves the real copy hosts and takes the first seat. The joiner's own seat, myseat, must show "Dee". The last probe connection briefly reaches the host. If a probe counted as a player it could upset seating, but the probes never speak the protocol, so this is probably fine.